When a preset fails to load, the browser still treats the file it tried as the current preset, as long as the preset name hasn't changed. After a nameless preset, stepping onto a file too large to read marks that file in the menu, and the heart and delete then act on it, not on what is actually loaded. Previous and next should keep moving on from the file just tried, while the last preset actually loaded stays current.

Today the manager keeps one remembered file with the preset name current at that moment. It is set on every save and on every attempt in loadPresetFile, whether it loads or not. getRememberedPresetFile returns it while the tree still carries that name. PresetLibrary uses it both for the current index (the menu mark, heart and delete) and for stepping. A refused or failed load leaves the name unchanged: "Dup" after Broken, or empty after the nameless preset. So the untouched name check passes and the file that failed is taken as current.

I can't simply stop remembering failed loads. Stepping would then restart from the loaded file and land on the same broken one again instead of passing it. So I keep two remembered files. One is the loaded file, set only when the load succeeds, and on save. The other is the tried file, set on every attempt and on save. Both go through the same name check, so I pull out a small NamedFile pair with remember and whileStillNamed helpers. Deleting the current preset forgets both.

In PresetLibrary, getNeighbour should start from the last tried file when it is in the listing and otherwise fall back to getCurrentPresetIndex. The current and marked indices use the loaded file. The step test should check, on every row, that the current index and the menu mark stay on the last loaded preset and that the last tried file is the one stepped to. This includes the row that goes back onto the oversized file after the nameless preset.